When someone leaves out a transaction's account, its type or its amount, or tries to move money on an inactive account, the finance layer reports it the same way it reports a real failure. The user sees an error for what is only a refused input, and these cases probably end up wherever genuine faults are recorded. These checks should come back as a plain warning carrying the same message, apart from real errors, as other modules now do. The operation must still be refused, and nothing may be written.

Today every guard in the transactions class calls financeiro::Erro. That covers the IDConta, Tipo and Valor setters, the repeated checks at the start of GerarTrasa… that catch setters never called, and the inactive-account check inside the EmTransacao block. None of these is a system fault. They are the user being told "no": an empty account id, an empty type, a zero amount, or a credit or debit ("C" or "D") on an account that is not active. Because Erro makes no distinction, all of them look like failures. Other parts of the code are moving to core::EAvisoTervalis for this kind of refusal. The proposal "save as" number checks, expedition finalisation and the point-of-collection import all do this. The finance helpers are getting a matching entry point, financeiro::Recusar, used by the instalment, payment (baixa) and receivables code.

I am swapping Erro for Recusar at each of these guards and leaving Erro where it belongs. Each site could instead throw core::EAvisoTervalis directly, the way the expedition and proposal code does. But this file already goes through the financeiro helpers with kClassName and kUnitName, so a helper keeps the call sites short and consistent with the rest of the finance code. The messages stay word for word, including kContaInativa.

Recusar has to keep Erro's control flow: it must throw and never return. The setters assign FIDConta, FTipo or FValor right after the check, so a returning refusal would quietly store an invalid value. In GerarTrasa… the balance update follows the inactive-account check, and a return there would move money with no account behind it. The throw from inside the EmTransacao lambda also has to keep rolling the transaction back.

The checks in GerarTrasa… sit inside a try block, so I still need to look at what its catch does with the exception. If it catches std::exception and rewraps it through something like Falhar, the warning would turn back into an error, and the surrounding handler would need to let the warning type pass through untouched. The same question applies to the receivables code, where a refusal is thrown from inside a catch handler. I also want to check that the screens calling these models show the warning type as a notice, not as an error dialog.

A test should confirm four things. Calling IDConta or Tipo with an empty or whitespace-only string throws the warning type with the unchanged message. Valor with a zero Money does the same. Running GerarTrasa… without ever calling the setters is refused the same way. A "C" or "D" movement on an inactive account is refused with kContaInativa, leaves no row behind and does not change the account balance. A valid movement on an active account should still go through as before.